The header comments at the top of this vertex-buffer header, and of the other engine headers, are plain `//` comments. The documentation generator does not pick them up as file-level documentation. The wanted outcome is that each header's opening description shows up in the generated docs as that file's documentation, with its wording unchanged.

Today the header opens with a `//` block. It says that the list of 3D vertices lives in an OpenGL buffer kept between frames, and that the buffer is uploaded again only after the list changes or the context is re-created. It adds that the fixed-function set-up draws from client memory, and it ends with a "Depends on" line. A documentation tool ignores ordinary `//` comments, so none of this reaches the docs. My fix is to turn the block into `///` doc comments and add a `@file` command, so the text attaches to the file rather than to the next declaration. That next declaration is the includes and then whatever class follows, and misattaching the comment there would be worse than no docs at all.

I keep the wording exactly as it is. The empty separator line becomes the `@file` marker. In the other headers the marker goes after the first paragraph, so the opening sentences probably still act as the brief description. The texture, shader, input, application and font headers get the same treatment. To check the result, I would run the doc build and confirm each header gets its own file page and that no class picks up the text. Code behaviour does not change.